Starting orvex-zevor without a sub-command on a machine with no display (over SSH or from a script, with neither DISPLAY nor WAYLAND_DISPLAY set) ends in Qt's abort instead of a clean failure. Without a display, the window launch should print one clear line saying there is no display, mention that the sub-commands work without one, and exit with status 1. The sub-commands should keep running headless as before.

Today main parses our own options, rejects an unknown scenario with status 2, and then goes straight to UseWidgetsUserInterface() and the Qt start-up. When no platform can be opened, Qt aborts there, so a script gets a crash and Qt's noise instead of a readable message and an ordinary exit code. I want to check for this before Qt gets the chance. The window has somewhere to go if DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if the user names a platform through QT_QPA_PLATFORM or Qt's own -platform option, in either the separate form or the "-platform=" form. A platform like offscreen must keep working, so any named platform counts as given. A variable that is set but empty counts as unset. If none of these is present, I print one line to stderr and return 1. The check goes after scenario validation, so a bad scenario still returns 2.

Doing the check myself means adding cstdlib and cstring for getenv, strcmp and strncmp. The test should launch the tool without a sub-command, with only --port and no display in its environment. It should then check status 1, exactly one newline on stderr, and that the text contains "no display" and "DISPLAY".